The SQL against the sotrudniki employees table is written inline in several forms: the login, the employees page and the employee editor. Each repeats table and column names and the parameter binding. I want all employee statements kept in one place so that the schema and the password-digest handling stay consistent across forms.

In btnEnterClick the login form closes the shared dm1->fdq1 query and sets a SELECT * FROM sotrudniki statement that matches ULogin and UPasswordMD5. It binds the login and the already computed digest, then opens the query. After that it reads the result from the same query object through q.isEmpty() and CurrentUser. The employees page and the employee editor hold near-duplicate statements against the same table. That spread is the problem. I'm moving all of them behind a shared staff/EmployeeStatements header. Here the change is a call to OpenLoginRow(q, login, digest). It must leave q open on the result set, because the code after it still reads from q.

The digest choice stays in the form. It uses the stored FPasswordMD5 when the field holds kMask and FPasswordMD5 is not empty, and PasswordDigest otherwise. The helper only runs the lookup. Any exception still goes to the existing catch. A test should pin down two things: a matching login and digest opens exactly one row, and a wrong digest leaves the query empty so CurrentUser->Clear() runs.